Every cartridge's saves currently go to the current directory, so two games run from the same place share one battery RAM file and one set of save-state slots. Each cartridge should get its own folder in the user's data directory. When no such folder can be had, saves should fall back to the current directory with a notice.

Right now prepareSaveLocation calls makeSaveName, throws the result away, prints "OS not detected. No save folder created." and returns an empty SaveLocation. Callers treat an empty folder as the current directory, so every cartridge writes its "ram" file and numbered states to the same place. I want the folder to be <data home>/lumetra/<save name>, with both saveDir and batteryDir pointing at it. Data home is $XDG_DATA_HOME, or $HOME/.local/share when that is unset. A relative value counts as unset, as the XDG rules say. If neither variable gives an absolute path, or create_directories reports an error, I keep the old message and return empty. I use the error_code overload so a failure to create the folder falls back to the current directory instead of throwing during construction.

The save name is one path component under the data folder. I map "", "." and ".." to "_" so they cannot resolve to the data folder itself or above it. I replace NUL bytes because they would cut the path short. The header comment has to describe the new contract, including that both fields may be empty. Tests should cover these cases:
- An absolute XDG_DATA_HOME produces the folder and returns it in both fields.
- A relative XDG_DATA_HOME falls back to HOME.
- With HOME also missing, or when creating the folder fails, both fields are empty and the message is printed.
- A path whose name is ".." lands in "_".